Straightening a photo with RotateAndCrop is slower and uses more memory than it needs to. It rotates the whole picture onto an enlarged canvas and then cuts a centred rectangle out of it. Everything outside that rectangle is computed and then thrown away, and for photos near 45° that is a large share of the work. The output must stay byte-for-byte identical to a full rotation followed by a centred cut. That must hold for every angle, including quarter turns, negative angles and odd sizes, with or without alpha, and at every SIMD level. The rotation should also use AVX-512 where the CPU has it.

Today RotateAndCrop calls Rotate and then ResizeCanvasCentered. Rotate applies the quarter turns and then ShearRotate on the residual angle. ShearRotate allocates buf2 at W1 × H3 and an output at W3 × H3. ShearPlane first fills every row of buf2 with the background. For each block of kColumnBlock columns, it mixes each source row into a scratch vector V and copies runs of columns that share n into their target rows. The last pass then shears all H3 rows into W3 pixels. Everything outside the centred cut is computed and then discarded.

The fix is to tell ShearPlane which rectangle of the W3 × H3 result is wanted. I will use a small Window with origin and size. Pass 2 then writes only target rows in [y0, y0 + height), stored at row t − y0 of a buf2 that is only window-height tall. Pass 3 loops over the window's rows and shears each one with width win.width and shift n − x0. Target x0 + j of the full row is target j of that row shifted by x0. ShearRow receives a shift that can now be more negative than before. I still need to check that its clamping handles that correctly. One simpler option is to keep pass 2 whole and only trim pass 3. I reject it because pass 2's rows, and the H3-tall buffer, are most of the cost.

While reworking pass 2, I will drop the full background fill and the V copy. For each run, the rows a source row can reach are [n, n + H], because i runs from 0 to H. Only window rows outside that span get the background. I clamp first and last against the window, so a run entirely above or below the window still gets background over all of it. Inside the loop over source rows, mixEach writes directly into the target row, using slices of F and WF offset by the run's start. This saves a copy and a full pass over buf2. I also halve kColumnBlock to 128. The per-block runs then touch fewer bytes per target row, which probably helps cache behaviour. The block size changes no bytes, only the grouping. While choosing kernels, I switch from HasAVX2 to CpuSimdLevel so that Avx512Kernels can be chosen.

The cut's placement has to match ResizeCanvasCentered: x0 = (W3 − width) / 2 and y0 = (H3 − height) / 2. The windowed path only applies when the cut lies inside the rotated canvas. Otherwise I rotate whole and fall back to ResizeCanvasCentered, which pads correctly. With a zero residual, only quarter turns run, and the cut is again plain ResizeCanvasCentered. A NaN angle leaves the bitmap unrotated and still cut, just as before. Moving the quarter-turn code into a helper lets Rotate and the new entry point share it. The alpha plane goes through the same window, with its stride now equal to win.width.

Beyond this file, RotateAndCrop has to call the new geometry_detail entry point with max(1, target) sizes. The internal header needs the declaration and a contract saying the result equals Rotate followed by ResizeCanvasCentered. The kernel header needs the Avx512Kernels declaration, and that kernel file has to exist.

The tests should check that RotateAndCrop gives the same pixels as Rotate followed by ResizeCanvasCentered on black. They should cover angles with quarter turns, both signs, 180 and 0, odd and tiny sizes such as 3×2, and alpha containing odd values. Another test should confirm that every SIMD level gives identical results, including on a picture wide enough for several column blocks. A third should check that each vector mix kernel matches the scalar one for every pair of prev and cur bytes, across a range of weights.